A full textbox silently throws text away. When the line gets wider than the box, characters are cut off the end. So typing in the middle of a full box loses the last letter, and a long name set from code, such as a save name, gets shortened without anyone noticing.

A full box should refuse the new character and keep what it has. Screens also need a way to limit which characters are allowed and how many, and to learn when input is refused so they can react. Text set from code should stay whole and simply be drawn cut off at the box's edge.

Today the textbox keeps its content narrow enough by trimming it. `setText` converts the UTF-8 to an `sf::String` and calls `cutToWidth`. That function measures `shownText` and erases characters from the end while the bounds are wider than the box minus twice `paddingX`. `onTextEntered` inserts an accepted codepoint at the caret, stores it and routes back through `setText`, so the trimming happens there too. Two problems follow. Typing into the middle of a full box keeps the new letter but drops the tail. Any text set programmatically is shortened for good, so `getText` no longer returns what was set. A codepoint that `isAccepted` rejects is swallowed without a sound, and a caller cannot tell why nothing happened.

I want to move the decision to the moment of typing and turn trimming into refusal. I'll replace `cutToWidth` with a pure check, `fitsWidth`, which measures a candidate string. It has to put the previous string back into `shownText` afterwards, because that object is also what gets drawn. Refusals go through a small listener with two reasons: the character is not allowed, or the box is full. The caller can supply its own character filter, falling back to `isAccepted`, and an optional character limit where 0 means only the width counts. `setText` then stores the text whole and only clamps the caret. A long outside text must still not spill over neighbours, so drawing needs clipping. `MenuListbox::draw` already builds exactly such a view from the transform and size. I'll pull that into a shared `ClipView::Make` and use it in both places rather than copy it.

There are several edge cases. Backspace, Return and similar keys also arrive as text events. They must be consumed quietly for codepoints below 32 and for 127; otherwise every backspace would report a refused character. An unsized box, with width at or below zero, has no width to keep to, so it counts as fitting. With an empty font every width measures as fitting, as before. When the check fails, the caret must not move. In `draw`, the background is drawn before the clip view. If `ClipView::Make` fails, the text and caret are skipped, and the previous view must be restored after drawing.

The header comment describing "cut so that it always fits" has to be rewritten. The public setters and the `Refusal` enum go into the header. The listbox needs the shared clip helper include.

The display test should change from expecting a cut to expecting a refusal. After typing "Spielstand" into a 60-wide box, the Full refusals should equal the number of characters left out. Moving left and typing 'X' should leave the text unchanged with the caret at one before the end. Setting a longer text afterwards should come back unchanged from `getText`.